Textures are now sized at start-up from image headers alone and created empty, with pixels decoded and filled in later. The mip chain code only works as one step that copies the top image into a freshly cleared vector. We need to know a chain's level count from width and height before any pixels exist, and to build the chain in storage the caller already holds.

Today buildMipChain clears the output, checks that top has positive dimensions and rgba sized at width × height × 4, pushes a copy, then halves the last level until both sides reach 1. The level count only emerges from that loop, so it cannot be known from a header. The function also always starts from an empty vector. A caller that decodes straight into (*levels)[0] (decodeJpeg now writes into *out) would have to copy the image again. I will move the count into mipLevelCount(width, height), halving each side with a floor of 1 and counting until both are 1. The new buildMipLevels validates the image already at index 0, resizes the vector to that count and halves each level into the next. buildMipChain becomes a thin wrapper that places a copy of top at index 0.

Edge cases: an empty vector returns untouched. A bad top level clears the vector, so callers still see nothing. A 1×1 image gives one level. A thin image keeps halving its long side while the short side stays at 1. The precomputed count must match what halve actually produces, so I still need to check that halve floors and clamps the same way. Tests should compare mipLevelCount with the length of a built chain for square, thin and 1×1 sizes, and with the level count an empty texture is created with.